When a crash flush runs and the program then recovers and reopens its senders, a collector that was connected has to reconnect. Today a later shutdown in non-connect mode gives up finite sends at once, so data sent during that reconnect window is dropped. A crash flush itself also gets no grace unless the runtime booted in connect mode, even though its collector may still be connecting. Both cases should wait the same short stopping grace that connect mode already gets.

In send_message, once `stopping` is true, the bounded wait is cut to 0 unless `in_connect_grace(now)` holds. In that case it is capped at kStoppingGraceMs. The grace comes only from note_bootstrap, which sets `connect_grace` to the connect mode and starts `connect_grace_until` at tick_ms() + kConnectGraceMs. That causes two gaps. First, after reopen_senders closes and reopens the sockets, a previously connected collector is reconnecting, but the grace state still reflects bootstrap. In non-connect mode it is false, and in either mode its window has probably expired. Second, a crash flush (begin_flush_deadline) runs while stopping. The process dies right after, and its collector may still be connecting, yet outside connect grace the send gives up immediately.

I'll add note_reconnect_expected, which restarts the window and forces `connect_grace` to true, and call it at the end of reopen_senders. In the stopping branch, grace becomes in_connect_grace(now) or `flush_deadline_set`, loaded with acquire to pair with begin_flush_deadline's release store. I'm keeping relaxed ordering on the grace atomics: a stale read after a reopen only shortens one grace, and I'll note that in the comment. A plain shutdown in non-connect mode, with no reopen and no crash flush, still gives up at once. Tests should pin down four things: a crash flush with no collector waits at most kStoppingGraceMs; after reopen, a non-connect shutdown waits within the window; it gives up at once after the window passes; and a normal non-connect shutdown is unchanged.